Large released pictures, such as the studio logo, keep their GPU textures alive for as long as the frame showing them stays on screen, which wastes memory. Once such a picture has been presented on a screen that keeps its frame, its texture should be freed. Repeated frames must still look the same.

Today a released sprite with no packed PNG keeps its texture as the only copy of its pixels. A frame that repeats, put off in DrawPutOff, just performs every draw again, so the texture has to stay. I want to let such a sprite keep its PNG (shedFrom) and drop its texture once shown. Two things make that safe. When the screen keeps frames, nothing has been drawn since the flip and the whole frame is being repeated, the back buffer already holds it. BackBufferHoldsShownFrame detects that case, and TakeShownFrame marks the buffer drawn on with no clear pending, so no draw is needed. If a shed sprite is drawn anyway, TextureFor rebuilds it from the PNG, resized the same way, so the pixels match.

This header gains the declarations ShedShownSprites, BackBufferHoldsShownFrame and TakeShownFrame. PresentFrame calls the shedding only when ScreenKeepsFrame holds. Edge cases are an exposed window and a changed output size, which fall back to real draws. Tests should pin down that the texture goes after present, that a partial repeat remakes it identically, and that shedRemade stays at zero for a plain repeat.